The live feed names teams in its own way, so the app cannot reliably tell whether a fixture involves the user's favourite team. National sides in particular may come through in English or in Spanish ("Brazil" or "Brasil", "Germany" or "Alemania"). Features that depend on recognising the favourite team, such as loading its live match automatically, need one dependable check against the team catalogue. That check has to work in either language and must never match when no favourite is set.

Right now the Velarion adapter builds a TeamSpec from a remote name through makeTeam, and localShield maps a name to one of our shields or to genericShield. Nothing links a remote name back to a Team code in the catalogue. Following the favourite team and celebrating its goals both need that link. I want a catalogueCode helper. If localShield gives a real shield, I look it up in Team::all() by shieldName and return that team's code, or an empty string if no team has that shield. If the shield is generic, the team is probably a national side that the club shield mapping doesn't cover. For those I keep a small table of lowercase aliases in both languages, including accented and unaccented Spanish spellings where they differ, and compare against the trimmed, lowercased name. I use alias lists instead of fuzzy matching so that "Uruguay" can't accidentally match something else.

isFavouriteTeam then accepts either the feed's own code or the catalogue code worked out from the name, because the feed's codes may not match ours. An empty favourite code must return false early. Otherwise an unknown team, whose catalogue code is empty, would count as the favourite. Tests should cover every spelling of each nation, surrounding whitespace and case, a club reached through its shield, an unknown name returning empty, and an empty favourite never matching. The follow-team setting and its caller still need to be wired to this.